The real-input test, which drives the toolkit's controls with xdotool through Wine, depends on guessed timing. It puts fixed sleeps between pointer moves, clicks and key presses, then runs a fixed number of extra frames and hopes the input has arrived. On a busy machine it can fail at random, and when it fails it doesn't say which input never came. A failed host command also lets the test carry on into confusing later failures. Each step should wait until its effect can be seen, within a generous wall-clock limit. A miss should stop the test and name what was missing.

At present `During` starts a host line through `shell->Run` with a 30000 ms limit. On every frame it calls `kit.Step`, the optional watch and `Sleep(5)`, and then it runs eight more frames. The test builds single xdotool lines with `sleep 0.2` between actions, and `type --delay 150` for the text. After that it checks the widgets. Nothing confirms that X delivered anything to Wine, or that a frame read it, before the check runs. The `EXPECT_TRUE` on the run's result also lets a failed command fall through into later assertions. The sleeps and the eight frames are guesses. Making them longer would only move the point where a loaded machine breaks the test, so I'd rather replace the guesses with conditions.

The frames keep the test's fixed frame time, so a deadline can't be counted in frames or in the frames' own clock. I'll measure wall-clock seconds with `QueryPerformanceCounter`. A host line keeps a generous limit of 30000 ms. A separate deadline of 5.0 s covers the time from a line's end until the frames show what it sent. A helper polls a condition over frames until that deadline. It returns an `AssertionResult` that names the missing thing, so callers can append state such as the cursor position or the edit box text. I'll also print how long each line and each wait took, so the deadlines can be checked against real numbers later. `cstdio` supplies the printing, and `WideToNarrow` from StringUtils turns the edit text into a readable failure message.

Every step gets its own observable completion. A pointer move counts as done when `GetCursorPosition` reads the target. The screen position is in whole pixels, so I allow a slack of two pixels, scaled from window pixels to GUI units with `GUITest::kWidth` and `kHeight`. A click counts as done once the button's `IsPressActive` has been seen true and then false again. The press can show up while the xdotool line is still running, so the watch that records it runs on every frame, including the frames during `Send`. The click counter has to see every frame's one-frame `clicked` flag for the same reason. Five more frames afterwards should show that no second click arrives. The check box is clicked through its own button, so the same helper covers it.

Typing needs more care. A frame takes one typed key, so a burst of keys could be read out of order or merged. I'll send the characters one at a time. After each one I wait until the text has grown to the expected length, then compare it exactly. For the drag, I press the button and wait for the thumb, which comes from `GetToddler`, to become press-active before moving. I move through the midpoint to three quarters of the travel and check that `value` is 3 while the button is still held. Then I release it, wait for the thumb to let go, and check the value again. The step button comes from `GetIncreaseButton` and is clicked like any other button.

I want failures to stop the test. The helpers use `ASSERT_*` and callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The failure message for a host line should include its exit status. That needs `shell->Run` to return the status through an out-parameter, so the host shell support code probably has to change with this, and it still needs a look.

The test itself should pin down several things. Exactly one click is counted per click. The check box toggles on and back off. The text reads "A", "Ab" and then "Ab1" in turn. The scroll value is 3 during and after the drag, and 4 after the increase click. A class comment should explain why wall-clock waits sit alongside the fixed frame time.